The lesson 02 floor program always forces SDL's native window framebuffer. That breaks under Wayland, because SDL has no native framebuffer there and the window ends up without a surface. The floor should run on Wayland as well as on X11 and dummy. The benchmark now accepts wayland as a video driver, so the floor has to keep working when it is timed under that driver.

Right now the floor initialises video and then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally before creating the window. On X11 the hint gives the unaccelerated native framebuffer, which is what the floor is meant to measure. On Wayland SDL has no native framebuffer, so the hint leaves the window with no surface, and the later blit path has nothing to draw into. The benchmark is being taught the wayland driver, so this now matters.

I want the floor to follow what init_surface probably already does: set the hint only when SDL_GetCurrentVideoDriver() reports "x11", and otherwise leave SDL to choose its own backing. The check has to come after SDL_Init, because the driver name is only known then, and before SDL_CreateWindow, where the hint takes effect. On dummy the hint is no longer set either. I still need to look at how the dummy driver behaves without it. The header comment should say the native framebuffer is used only where one exists. Other floors probably contain the same unconditional hint and need the same guard. A test should confirm that the floor runs and exits 0 under x11, wayland and dummy.